The `*_default_heap` benchmarks are meant to measure the cost of new pages under glibc's initial heap thresholds. Their numbers are probably skewed by what runs before them. The multi-threaded `separable2D_threshold` and `qel_dft_threshold` runs are registered ahead of them. While the heap is kept, glibc never trims it, so those earlier runs likely leave memory mapped and already touched, and the later runs reuse it instead of faulting in fresh pages. An untrimmed heap can also grow without bound over a long run. The default-heap figures should reflect a clean heap, and a kept heap should still give memory back once it grows very large.

Today `keep_heap(true)` raises `M_MMAP_THRESHOLD` to `kKeptMmap` (32 MiB) and sets `M_TRIM_THRESHOLD` to `INT_MAX`. The comment says the heap is then never trimmed. `keep_heap(false)` restores both thresholds to `kGlibcInitial`. The default-heap entries are declared after the threshold family. They go through `with_default_heap` and `default_heap` to measure page-fault cost with glibc's starting thresholds.

The problem is ordering plus the unbounded keep. Google Benchmark runs benchmarks in registration order. `separable2D_threshold` and `qel_dft_threshold` sweep thread counts up to `qel::threads::available_cores()`. With the trim threshold at `INT_MAX`, whatever those threaded runs grow probably stays resident. This may be true of per-thread arenas as well as the main heap, though how glibc trims non-main arenas needs a look. Restoring the thresholds for the default-heap runs does not release memory that is already held. So `mat_cov_default_heap` and `qel_dft_default_heap` may find pages already in place, and the "cost of new pages" they report is understated.

I'm fixing this in two ways. First, I move the `separable2D_threshold` and `qel_dft_threshold` registrations after the default-heap block, so the default-heap runs come first. Second, I replace `INT_MAX` with a large but finite trim threshold of 1 GiB, named `kKeptTrim` next to `kKeptMmap`. That keeps the benchmarks' working sets on the heap without trims between iterations, while still letting glibc return memory once more than 1 GiB sits free. I'd rather not keep `INT_MAX` and add an explicit `malloc_trim` before the default-heap runs. A trim may not reach every arena, and a bound on the kept heap is reasonable in any case. With `INT_MAX` gone, the `<climits>` include is no longer needed, and the comment must now say the heap is trimmed only above 1 GiB free.

One edge case is a kept working set that leaves more than 1 GiB free. Then trimming happens again, but the benchmark sizes here are probably well below that. `1 << 30` still fits in the `int` that `mallopt` takes. Other threshold benchmarks registered before the default-heap block, such as `mat_filter_fir_threshold`, remain earlier. I should check whether their threading also leaves memory behind that affects the default-heap runs.

There is no unit test for this. The check is to list the benchmarks and confirm the default-heap entries now come before the two moved threshold families. I should also compare default-heap timings run alone against the full suite, and they should roughly agree.